The canvas header says the main dialog reads and writes the canvas's m_ members directly. That covers the current colour and font, the tool stack, the zoom, the fit flag, the source and destination rectangles, the first-point and dragging flags, the photo and the renderer. The result is that anything outside the canvas can put the view into a state the canvas never chose. The wanted outcome: those fields become the canvas's own. The dialog sets only the colour and font and reads the rest. The tests still have a deliberate way to set up a view directly.

Right now CPhotoCanvas exposes most of its working state as public members. These are m_pendingDim (whose colour is the current drawing colour), m_logFont, m_tools, m_fZoom, m_dib, m_bFit, m_rcSrc, m_rcDst, m_bFirstPoint, m_bDragging, m_ptLast and m_renderer. The header comment itself says the main dialog reads and writes them. Records, selection and history already go through the model, so these fields are what is left of the old open style. Anyone can set m_fZoom or m_rcSrc without calling UpdateLayout, or flip m_bFirstPoint in the middle of a drag. The canvas cannot keep its view consistent if anyone can change it.

I will move all of those fields into the private section and add a small public surface that matches real use. The colour and font are the only things the window genuinely sets: CurrentColour/SetCurrentColour wrap m_pendingDim.colour, and CurrentFont/SetCurrentFont wrap m_logFont. Everything else gets a read-only accessor. Tools() returns a const reference to the vector, Photo() a const CDibDC&, and there are Zoom(), FitMode() as a bool, SourceRect(), DestRect(), and FirstPointPlaced() as a bool. m_bDragging, m_ptLast and m_renderer get no accessor at all. I am assuming nothing outside the canvas needs them, but I still need to grep the dialog for uses before relying on that. The zoom and fit mode already have a setter in SetZoom(command), so they need no raw setter.

The tests are the awkward part. Several of them set up a view by assigning m_fZoom, m_bFit, m_rcSrc or m_bFirstPoint before calling UpdateLayout or CentreOn, for example the wheel-zoom cases that pretend fit mode is on. I could add public setters for each of those, but that would reopen the exact hole I am closing. So the canvas will declare a single friend, CanvasAccess, in a test-side common/CanvasAccess.h. It hands out references such as CanvasAccess::Zoom(canvas), Fit, Source and FirstPoint. Test code that pokes internals then says so at every call site, and production code has no back door.

The dialog code and the tests that only read switch to the accessors: canvas.Zoom(), DestRect(), SourceRect(), FirstPointPlaced(). The tests comparing std::tie(m_fZoom, m_bFit) against tuples containing ints now need make_tuple with int(FitMode()), because FitMode returns bool. In the load test, FirstPointPlaced() returns a bool compared inside a tuple against 0, which still compares equal. SourceRect and DestRect return by value. Tests that bind them to const RECT& are fine, since temporary lifetime extension covers that. The dimension-tool test that sets the colour and font should use SetCurrentColour and SetCurrentFont, or CanvasAccess if it must touch only lfHeight. The dialog's colour and font pickers, and whatever reads m_tools or m_dib, need the same rewrite; I still have to find them all.

The friend declaration goes at the top of the private section, beside the fields. m_renderer moves down with its comment. Its caches still live as long as the canvas, because moving a member between access sections does not change its lifetime.

No behaviour should change, so the existing suites are the check. Zoom and fit holding across loads, fit on a zero-width canvas, wheel zoom keeping the photo point under the cursor, middle-button panning, and the note-row centring are all covered, now through the accessors. A load must still clear the first-point flag and the selection. Beyond that, the test that matters is the build itself: any dialog code still touching one of the moved m_ fields will fail to compile, which is the point.